The tool bar's overflow button and its drop-down buttons do nothing useful. When buttons no longer fit, the chevron shows, but clicking it opens no list of the hidden buttons. Clicking the arrow part of a drop-down button opens nothing, so its sub-items cannot be reached. Both should open a popup. For the overflow button, the popup should list the hidden buttons, and, when the manager read a settings file, it should also offer to show or hide individual buttons and to reset the bar. For a drop-down button, the popup should appear below the button and list its sub-items. A chosen action should run only after the popup has closed. The buttons should keep working even if an action raises.

Right now ShowOverflowMenu in the tool bar is an empty placeholder whose comment says the popup "comes with the menus." TCustomDropDownButton::DropDown just clears droppedDown_ and invalidates. The header only forward-declares TCustomActionPopupMenu. Now that the menu classes exist, I can include actnmenus.h and menuitems.h and build on TCustomActionPopupMenu and TCustomMenuItem directly.

For the overflow popup I need an item tree to bind. The bar's hidden controls have their own items, and I don't want to re-parent those. Instead I'll add a temporary TCustomizeActionClientItem to the bar's Items(), mark it invisible, and fill its sub-items with copies of every item whose control IsHidden. Each copy gets a usage count of -1 and no allowed changes. A copy's action may be disabled, but the customisation entries must stay usable. So the temporary item overrides ActionChange, and a TCustomizeActionLink overrides PushEnabled so its control is never disabled.

The customisation part is a new popup class, TCustomizeActionToolBar, derived from TCustomActionPopupMenu. It knows its tool bar and exposes AddCustomizeEntries. When a settings file was read, that method appends a separator, an "add or remove buttons" entry, and a reset entry. The add-or-remove entry holds a copy of each item the bar had before the file was read. Those sub-entries need their own control, TCustomAddRemoveItem with a standard painted variant. It draws a check column and toggles visibility of the tool bar item at the same index. The menu has to stay open while the user toggles several entries, so the control handles MouseUp, ItemTriggered and Dispatch itself instead of letting the menu close. MakeItemControl, DefaultControlClass and CreatePopup are overridden so nested popups use these classes. The makingItem_ field tracks which item is being built. TStandardCustomizePopup is just an alias for now.

Cleanup is the subtle part. An action can raise inside the popup's loop. If the temporary item or the popup survives that, the overflow button breaks: overflowPopup_ stays set, and ShowOverflowMenu returns early forever. So I'll use a scope guard that clears overflowPopup_, deletes the popup and the temporary item, and calls RecomputeSize. DropDown gets the same treatment: a guard deletes the popup, resets droppedDown_, and restores the saved Flat state. While the popup is open, the button is shown dropped and not flat.

Toggling visibility creates a new edge case in OverflowStep. A button on the hidden stack may become invisible because its item was hidden. It must leave the stack without being shown again, rather than being tested with Fits.

The overflow popup is right-aligned under the overflow button, using the expanded or used width. The drop-down popup sits directly below the button. Tests should check that the popup opens in those positions and holds the right number of items: the hidden buttons, or the sub-items. The chosen action should run after the menu is gone; the run log records "(menu visible)" otherwise. Afterwards the button should no longer be dropped and should be flat again, and no child bar should remain. A raising action should land in the error log and leave the overflow button working. The fixture needs a timer-driven script that steps through the popup's own modal loop.